The two-host beacon test has a data race. The sender thread decides when to stop broadcasting by reading the received-beacon optional while the receiver thread writes it, with no synchronization. The test should keep its behaviour but stop touching shared state unsafely.

The receiver thread assigns `heard` and `heard_from` inside its receive loop. Meanwhile the sender's loop condition, `!heard`, reads the same `std::optional<MemberBeacon>` on another thread with no synchronization. That is undefined behaviour, and a thread sanitizer would report it. Guarding `heard` with a mutex would touch every access, and an atomic optional does not fit a type holding strings. The test already signals readiness with an `std::atomic<bool> receiver_ready`, so I add a second atomic flag, `crossed`, as the sender's view of `heard`.

The receiver sets `crossed` from `heard.has_value()` once its receive loop ends. The sender loops on `!crossed` instead. `heard` itself stays a plain optional, read by the main thread after the join, which orders it. If the receiver returns early on a failed ASSERT, or never hears a beacon, `crossed` stays false and the sender simply uses all 20 of its iterations. The test's checks stay the same; what matters is a clean sanitizer run.